Views whose drawing is kept as a picture, such as a map's marks, are about to be cached. For that to work, the platform needs to know where each view can actually put ink. A label's text can run past its bounds. A text taller than the label keeps its first lines at the top and reaches below it, and a shadow or glyph overhang can also spill outside. A Label needs to report its full drawn area so that none of it is cut off.

Right now Label::draw works out the font scale from fittedFontSize() over the base point size and gets the layout for that scale. It then places the layout box at the bounds' minX, centred vertically, or at the top when the text is taller than the label, and draws it with an optional shadow. Nothing outside draw knows where that box ends up. The base View::drawingExtent just returns bounds(). A picture sized from bounds alone would clip overflowing lines, shadows and any ink past the layout box. I want drawingExtent to repeat exactly the placement draw uses. So I move the scale, layout and origin computation into one const helper, shownLayout, which returns the layout and fills in the point. Draw and extent then cannot drift apart, which they could if I copied the centring formula into a second place.

For the extent, I take the layout box at that point, union it with the layout's inkBounds offset by the same point, and union again with that rect shifted by shadowOffset_ when a shadow colour is set. I grow the result by one pixel on each side for antialiasing and union it with bounds(). Empty text draws nothing, so it returns bounds(). Tests should check that a label whose text is taller than it reports an extent below its maxY, that a shadow offset widens the extent, and that empty text gives exactly bounds().